Loading an IDF table into the crystalline index or the hybrid engine cannot be stopped partway cleanly. A large load should react to the interruption check and, if stopped, leave the existing table exactly as it was. The caller should be told, and the hybrid entry point should report an interrupted error.

Right now both CrystallineIndex::load_idf and HybridEngine::load_idf walk the shorter of the two lists. They lower-case each word and write it straight into idf. CrystallineIndex uses insert_or_assign, HybridEngine uses operator[], and neither looks at the interruption check. A stop or an exception in the middle therefore leaves a half-merged table. The return type is void, so a caller such as load_hybrid_idf cannot tell a clean finish from a stop.

The two loops are the same, so I want one shared helper, load_idf_table, that both call. It should probably build the lowered pairs aside, check for interruption while lowering and while inserting, and only commit at the end. When a word appears twice, the later value must still win. Both load_idf functions then return bool. CrystallineIndex calls touch() only on success. load_hybrid_idf maps false to interrupted_error(), and the header comments need updating to match.

The test should use a table of tens of thousands of words that mixes new words, words the engine already holds, and a repeated word. It should then sweep every stop point and every throw point and check that the printed idf is either entirely unchanged or fully loaded.